The EQ benchmarks repeat the same setup in each body. Both BM_EQCurveLayer and BM_EQDragEvent read the scale from the benchmark argument, pass it to the helper that opens the editor with a 50-node curve, and then handle a failed open by themselves, each with its own copy of the skip message. Any new benchmark at this scale has to repeat that boilerplate and could drift from the others. I want the open-at-scale step to take care of its own failure reporting, so that each benchmark only has to return early when setup fails.

At present, OpenWithCurve takes the plug and an integer scale. It sizes the editor to 700×450 times the scale and opens the window. It returns null if the headless graphics is missing, if the draw scale does not match, or if eqControl is absent. Each caller then does the rest itself: it reads state.range(0) into a scale, checks the result, and calls state.SkipWithError with "the editor did not open at the scale" before returning. That duplication is the cause of the problem. Only the helper knows why setup failed, yet every caller has to word the error.

My plan is to have the helper take the benchmark::State along with the plug, read the scale from range(0) itself, and call SkipWithError on the same condition that already returns null. Callers are left with a plain null check and a return. I could instead keep the int parameter and add a separate wrapper, but every benchmark that uses this helper gets its scale from argument 0, so reading it inside is simpler. The comment should then state that the argument is the scale and that a null return means the benchmark has already been marked skipped. One detail matters: the skip has to happen before the caller returns and before the `for (auto _ : state)` loop, because the library expects the loop not to run after SkipWithError. The early return keeps that order.

Behaviour stays the same. The condition, the message, and the Arg(1)/Arg(2) registrations do not change. The curve-seeding block after the check is also untouched, so it still runs only when the open succeeds. The way to verify the change is to run both benchmarks at both scales, confirm they still execute, and confirm that a forced failure still reports the same skip message.